Inserting into the channel queue at a position goes through a text-based path. That path parses the text again and re-reads the audio file on every insert, even when the caller already has the file's record in hand. Station-identification pickers hand back a bare file name and keep value, so each insert opens the file again.

Callers should be able to insert a file entry from a record they already hold. Playback tests that insert mid-run should exercise that same path.

Right now TChannelQueue::InsertItem takes text, switches on GetItemKind, and for files calls TOFileData::Create before checking Readable and inserting. It also handles line-in and label text. StationIds' InsertFromLast only ever inserts files, and it passes FileName and Keep from a std::optional<TStationId>, so the record gets built again inside the queue. I'll replace InsertItem with an insert that takes a const TOFileData&, mirroring the append side. There I'm renaming AppendFile to AddFileData. The new insert keeps the Readable check, the clamp of the index to the queue count, and the UpdateTimes(TimeInsert, …) call.

The picker will return a const TOFileData* instead, with nullptr meaning no pick. Nothing then inserts line-in or label text by position, so those branches go away. Tests that inserted labels need to insert a file record instead, or be dropped. In this playback test file, the identification-inserted variant and the opened-ahead test must build the record with TOFileData::Create and include the OFileData header. They should still pin the same playing order and live-stream counts after the insert.